Recordings are passed between the list, the player and the exporter as text like "NAME, 12 @ ROOT", and the card parser splits that text apart again to find the entry. A recording whose name contains a comma, a blank or the card mark is then cut into the wrong pieces. It opens the wrong entry, gets a stray index, or looks on the wrong card. Names can also repeat, so a name alone cannot tell two entries apart. Playback, sequences and export should each open exactly the recording that was picked, whatever its name holds.

Today `CTATParser::Open` takes one string and decodes it. It cuts off everything after the last `Recording::kCardMark` as a card root. `SplitName` then breaks the rest at commas, blanks and tabs, keeping the first token as the entry name and passing the second through `strtol` as an index. The index, if present, wins over a lookup by name. Otherwise `Find` searches the chosen card by kind code and entry name. So a name like "FRONT 0612" yields entry "FRONT" and index 612. A name with a comma loses its tail. A name containing the card mark sends the lookup to a card that does not exist. Display text is being used as an address, and the parser guesses at its structure.

The fix is to stop encoding identity in text at all. Callers that already know the card root, kind code and index should hand over those values. The base parser interface gains a virtual `OpenSource` that takes a typed source: either a card entry (root, kind code, index) or a plain name/path. I could instead escape the separators or pick a rarer mark, but any textual form still has to be parsed, and a user-typed name can always contain whatever the escape uses. Typed values remove the parsing entirely.

The shared tail of opening moves into a private `OpenEntry(card, kindCode, index, info)`. It resets the reader, stores the card and opens the reader only when the card exists and the index is non-negative. It then fills `MediaInfo` as before. `Open(name)` becomes the "name as typed" path. It strips a leading '/', takes the kind from `KindOfName` on the whole text or falls back to the letter, and finds the first entry of that whole name on the current card. `OpenSource` hands a named source to `Open`. For a card entry it pauses the reader, sets `m_kind` from the matching `kKindCodes` slot, and picks the card by root (empty meaning the current card). It never looks anything up by name. Edge cases: an unknown root gives a null card, so the open fails rather than falling back to the current card. A kind code matching no slot leaves `m_kind` unchanged. Repeated names through `Open` always give the first entry; only a typed entry reaches the others.

Callers have to follow. `CRecordingSequence` holds a vector of typed sources and calls `OpenSource` both for the first item and when queuing. The player's `OpenMedia` takes the typed source. The dialog's `RecordingsNamed` stops splitting off a card mark. It prefers the row in hand when that row's displayed name matches, since names may repeat, then the listed row, then a whole-name search on the current card. Recording needs a way to produce its typed identity, which the export test uses.

Tests should pin down the following. A recording whose name contains a comma, a blank or the card mark opens the right entry by identity. Two entries with the same name open separately by index. An unknown card root fails. A file parser given a card entry fails as it would for a bad path. The export test's wrapper parser should compare typed sources, not strings.